When search-and-replace overwrites a food in the Favorites table, the unit and food group come out lower-cased ("cup", "legumes"). In Meals and recipe ingredients the same replacement keeps the spelling it came with. A recipe serving such as "Serving(s)" or a group like "Soups, Sauces" therefore looks different depending on which table was searched. Replacement should write Unit and Food_Group exactly as the replacement spells them, in every table and under both "Replace amount" and "Maintain gram weight". Favorites should then match the other tables.

Today `replaceRows` works out `favorite` from `table == SearchTable::Favorites` and passes it into `OverwritePlan`. When that flag is set, `run` goes over the target's Food_Group and Unit fields after copying the replacement's values. Any field that is not null is set to its own lower-cased string. The comment on that code says it mimics what a favorite's post would have done, because the one-row update query runs no events. So only the Favorites path rewrites the case. Meals and RecipeDet keep what the replacement supplied.

The wanted behaviour is that the replacement's spelling is what ends up in the row. So I'm taking the special case out rather than extending it. Lower-casing every table would make it consistent, but it would mangle "Serving(s)" and "Soups, Sauces" everywhere, which is the opposite of what's asked. The flag, the `groupTo_` and `unitTo_` members and the loop all go. `OverwritePlan` drops its `favorite` constructor parameter, and the `favorite` local in `replaceRows` goes with it. The rest of `run` is left as it is: the identity copies, setting Food_Code, and scaling Amount only when `keepGrams_`, then `writeDerivedNutrients`. Null Unit or Food_Group values needed the null check only because of the lower-casing, and they are now just copied like any other field.

The existing test that maintains the gram weight on a favorite currently expects "cup" and "legumes". Its comment explains those values as the lower case a favorite's post gives. Both go away, and it now expects "Cup" and "Legumes", as the replacement spells them. Any other caller that relied on favorites being stored lower-case probably needs a look. That could be lookups that compare units case-sensitively, so I'll check before assuming nothing depends on it.

The new test should pin down the rule across all three searchable tables, with values whose case and punctuation would show any rewriting. I'll set the replacement to "Serving(s)" and "Soups, Sauces". Then I'll write a recipe with one RecipeDet ingredient, a Meals row and a favorite, all starting from the same cup row. For each table I'll run `replaceRows` with both `ReplaceAmount` and `MaintainGramWeight`, expect one row replaced, and read back Unit and Food_Group unchanged. A `SCOPED_TRACE` on the table name keeps a failure readable.